When a stream drops, the recorder only shows the reconnect state in its own caption and tray tip. When it gives up after too long an outage, it only pops its own message box. Other parts of the app, such as desktop notifications, cannot tell when a reconnect attempt happens or when the recording was ended by network trouble. They need to be told, so they can alert the user.

Today showReconnecting sets the song caption to "[ERR] NETWORK: Reconnecting..." and updates the tray tip, and nothing else. When outageEndsRecording decides the outage has lasted too long, it shows a message through m_deps.messages, calls StopRecording, then endIfUnattended. A listener such as a desktop link could watch songCaptionChanged and match on the "[ERR] NETWORK" prefix. That ties it to display text, though, and it still would not separate a give-up from a normal stop. So I'll add two Qt signals to frmMP3, reconnecting and gaveUp, and declare them next to fileClosed.

reconnecting fires at the end of showReconnecting. That means every attempt, so a listener has to de-duplicate on its own. gaveUp fires right after StopRecording and before endIfUnattended. The phase change from stopping is then already out, and a listener still runs before an unattended session may quit. A test should check that reconnecting is emitted once per showReconnecting call. It should also check that gaveUp is emitted exactly when outageEndsRecording returns true, and never on a normal stop.